The replay benchmark only exercises IPv4 traffic. The project is gaining IPv6 support across packet decoding, socket listing and filter building, but there is no way to measure how the helper and reader cope with a large IPv6 trace. The benchmark should be able to replay an all-IPv6 trace, timed against tcpdump on the same file, so that IPv6 throughput can be checked the same way IPv4 already is.

Today bench_replay spawns gentrace with the trace path and a packet count. That produces small IPv4 packets, which are replayed through the helper into a pipe read by a counting RecordReader, and it times tcpdump on the same file. The optional third argument is recognised only as "pcapng", which converts the trace with editcap first, so there is no way to ask for another kind of trace. With IPv6 decoding and the extension header walk now going into the record path, I want the same end-to-end timing for IPv6 packets. Otherwise a slowdown in that path goes unmeasured.

I will treat the third argument as a variant. I read it once into a string, and an absent argument gives an empty one. I build gentrace's argument vector and append "ipv6" when that variant is asked for, relying on gentrace to produce IPv6 packets from that word; that still needs a check. The pcapng test then compares against the variant rather than re-reading argv. A single variant slot means ipv6 and pcapng cannot be combined. That keeps the usage line simple, and the usage line and header comment need to say "pcapng|ipv6". There is nothing new to assert beyond the benchmark itself. A sensible check is that the record count read back matches the packet count for the ipv6 variant, and that tcpdump still reads the file.